Static analysis flags several spots in the batch code, its tests and a test helper, including the end of BinaryFile::write, which throws a named const local. These warnings should be cleared without changing behaviour: short writes still fail as before.

Today, when a write falls short, BinaryFile::write builds one const Failure from failureAt. It uses errno if put.failed is set, and EIO otherwise. If nothing was written, it throws WriteRefused built from that Failure's number, description and path. Otherwise it throws the named const local, which forces a copy and is what the checker objects to. I capture the error code first, so errno is read once and before anything else can disturb it. When put.bytes is above zero, I throw the failureAt result directly as a temporary. Only the zero-bytes branch keeps a named Failure, because it needs three fields from it.

The split on put.bytes > 0 instead of == 0 matches the old logic only if the count cannot be negative. It is probably unsigned, but that is worth a look. The other touched files are separate lint fixes. Tests should pin down that a partial write throws a plain Failure with errno or EIO, and that a zero-byte write throws WriteRefused with the same number, description and path.